The `core` namespace has become a flat catch-all. Date formatting and list-cell base classes sit beside realtime market records such as stock news, announcements, research reports and market replies, and beside the app's own model records and the network token record. Nothing tells a reader which layer a type belongs to, and names can clash as the namespace grows. The shared types should be grouped by area (base UI, realtime records, models, network), with each caller naming the sub-namespace it uses. The stock-detail row tests must keep compiling and keep checking the same behaviour under the new names.

Right now the stock-detail row tests reach several different kinds of type through a single `core::` prefix. They get the shared `DateFormatter` singleton through `core::DateFormatter::sharedDateFormatter()`. They build `core::StockNewsRecord`, `core::AnnouncementRecord` and `core::ResearchReportRecord` models through the `model<>` helper. They hold gateway replies as `std::optional<core::MarketReplyRecord>`. The cells being tested have the same mix: `StockDocumentCell` derives from `core::BaseListCell`, forward-declares the record classes in `core`, and switches on `model.canConvert<core::AnnouncementRecord>()`.

I'm moving the base-UI pieces (`BaseListCell`, `DateFormatter`, `adaptiveFont`/`adaptiveBoldFont`) into `core::baseui`. The market-data records go into `core::realtime`, the app model records into `core::models`, and the open-platform token record into `core::network`. Every user has to change with them. That includes the header forward declarations, the cell implementations, `StockTabSection` with its `wholeDate` helper and the news subscription lambda, and the JSON fuzz mapper that lists record types in `mapAll` and reads `StockQuoteRecord` and `OpenPlatformTokenRecord` after it. This test file is one of those users.

I'm writing the full qualified names at each call site instead of adding `using` declarations or namespace aliases at the top of the file. An alias would shorten the lines, but it would hide the grouping this work is meant to make visible. The other callers already spell out `core::realtime::` and `core::baseui::` in full, so the test follows the same convention. I'm also not leaving compatibility aliases in plain `core`, because that would let the old flat spelling live on quietly.

One point needs care. The cells use `QVariant::canConvert<T>` and `value<T>`, and whatever declares each record's metatype probably has to declare it under its new qualified name. If the declaration and the test's `QVariant::fromValue` named different types, the test would fail at runtime, not at compile time. The row would stay unchanged, because a model of the wrong kind leaves the row as it was. So the names have to agree on both sides. That is also why the forward declarations in the `StockDocumentCell` header have to move into `core::realtime` in the same step. A stale forward declaration in `core` would declare a second, unrelated class, and the `configureCell` overloads would not match.

The tests' assertions stay the same, because the behaviour doesn't change. The news row still shows title, "yyyy-MM-dd HH:mm" time and source. An eight-digit date still leaves the time empty. The document cell still picks the announcement or report fields by type, and any other type value is treated as a report. A long title still stops at two lines. The zone test still saves and restores the shared formatter's time zone. The gateway test still reads the first item from `RepDataXinWenXinXiOutput`, `RepDataGongGaoXinXiOutput` and `RepDataGeGuTouZiYanBaoOutPut`.

What the tests pin down after the rename is mainly that the QVariant round trip still works under the new names. The "wrong kind leaves the row unchanged" path only passes if `canConvert<core::realtime::AnnouncementRecord>` succeeds for a real announcement. A metatype mismatch would show up as empty or stale labels in the news and report cases, not as a compile error. Passing the existing assertions unchanged is the check I want.